The wx front end ignores two things the design describes. Ctrl+Enter and Ctrl+Shift+Enter do nothing, even though the design assigns each to a button. Pop-up menus also drop separators and checkable items, so a checkmark can't be toggled or kept between pop-ups. These should behave as the design specifies.

Today WxUi binds only close and idle events on the frame, so Enter with modifiers never reaches a button. popupMenu builds every item either as a submenu or as a plain entry, so separators and checkable items come out wrong. checked() and setChecked() only know radio buttons, which means a menu check has nowhere to live. To fix the keys I'll hook wxEVT_CHAR_HOOK on the frame and match WXK_RETURN or WXK_NUMPAD_ENTER against app::enterKeys(). A design entry matches only if its Ctrl and Shift flags equal the event's and Alt is not held, and then I fire Clicked on that entry's button. Any other key goes through event.Skip() so ordinary typing in the editor still works.

Menu check state needs to outlive each wxMenu, so I'll keep a menuChecks_ map keyed by caption. In build() I seed it with false for every Checkable item. checked() and setChecked() look in this map before falling back to radio buttons. Captions must not collide with control names. The debug dump should print every checkable caption with its state, and tests should pin down the Enter mappings, the bare-Enter and Alt cases, and that a check survives reopening the menu.